The LAN service opens its discovery port but does nothing with it. The main loop only waits on the socket and throws away whatever arrives, and it never announces this device. Cluster members therefore cannot find each other to start sessions. We want each member to beacon periodically under every secret still in use, and also right away when asked. Incoming beacons should be recognised as coming from a known member or from a removed device that still uses an older secret. They should be checked for clock skew and replay, and remembered so that sync can follow.

Today the main loop calls discovery.receive and discards the result. The only beacon-related state is the tag table in ClusterView. rebuild_epoch_keys fills it with 16-byte window tags for window - 1, window and window + 1, mapped to a device id and a secret index. Removed devices are added only for older secrets. Nothing sends beacons, and nothing looks a datagram up in that table. The service also has no memory of who was heard, when, or under which secret.

I'm adding send_beacons and handle_beacon as private methods called from the main loop without the service lock. send_beacons runs when a beacon is requested or when next_beacon is due. The next send is set one beacon_interval_ms plus up to a second of random jitter later, so members drift apart. The request flag is consumed only when the phase is member. Tag construction moves into tamrel_lan::BeaconTags inside the view. rebuild_epoch_keys then takes wall-clock seconds instead of a precomputed window, so the tag helper can choose the window and its neighbours itself. I'm doing it this way rather than extending the hand-built map because receive-side lookup, rebuilding and window boundaries belong with the beacon protocol code.

For what we hear I keep two maps. heard_ maps a member id to a MemberHeard record. It holds address, session port, salt and digest. It holds the times it was heard, heard under the current secret, saw a digest change and had a session attempt, plus clock offset and when a beacon was last refused for its time. removed_heard_ holds RemovedHeard, which uses a wall-clock last_time as its replay guard. beacon_replay_ tracks replay per member and per secret. other_cluster_datagrams_ and other_cluster_reported_at_ count and rate-limit reports of traffic from foreign clusters. The constructor seeds the report time to the same construction-time monotonic value as last_log_write_. reset_after_stop must clear heard_ and reset beacon_replay_. Removed_heard_ and the foreign-cluster counter probably need the same treatment, and I should check that.

Tests should pin down the following:
- A datagram from a member under the current secret is recorded.
- An older-secret beacon from a removed device lands in removed_heard_, not heard_.
- A repeated beacon is refused as a replay.
- A skewed clock sets time_off_at.
- Unknown tags only bump the foreign-cluster count.
- A beacon request triggers an immediate send in the member phase.